The level builder's refusal tests fail when built with the sanitizers, because the peak-memory bound on a refused build also counts the sanitizers' shadow memory and held-back blocks. The light-map "past the work" refusal should also say plainly that baking is what would cost too much, and its test case should reliably reach that refusal. Sanitized builds need the tests to pass and still check the time bound.

Right now `expectRefused` checks that nothing is written to the output folder, that `result.peakKb` stays under 128 * 1024, and that `result.seconds` stays under 30. Under ASan or similar, the process's peak includes the sanitizer's shadow memory and quarantined blocks, so that number stops reflecting what the builder allocates and the check fails for reasons unrelated to the builder. Raising the limit for everyone would weaken the check for normal builds. I'd rather skip only the memory expectation when the build is sanitized, behind a preprocessor guard (`BRINDLEMOX_SANITIZED`) that the build has to define for sanitizer configurations. That still needs wiring in the build files. The time bound stays active in every configuration, since it still catches an unbounded build.

For `LightMapPastTheWork`, the refusal text is changing so that it names baking ("lightmap: baking 1024 x "), so the expected substring must follow whatever message the builder now produces. I'm also widening the open region from 100 to 200 along the first axis. My reading is that this makes the bake work, with the 64 repeated lights, clearly exceed the work limit while the light map still fits within the row limit that `LightMapPastTheRows` exercises. I should confirm that against the builder's limits. The test should verify that the refusal appears on line 3 with that message, and that no files are written.